The HUD font is baked at only one size, a fixed 22-pixel height tuned for the 1024 x 768 window. When text has to be drawn larger, there is no matching atlas, so it can only be stretched from the small bitmap and comes out blurry. The asset generator should bake the font at each size the HUD asks for. Each size needs its own correct metrics and an atlas of sensible proportions, and the text renderer should check that the files it loads describe the size it expects.

Today the baking function takes no arguments. It reads the DejaVu file, scales with stbtt_ScaleForPixelHeight at the hudFontPixelHeight constant of 22, and lays the glyphs out in rows inside a fixed 256-texel-wide atlas. The atlas height is just whatever the rows use. The metrics record that same constant as pixelHeight. Everything downstream assumes exactly one font and one pair of files.

I want the pixel height to become a parameter of bakeHudFont. The scale then follows from it, and metrics.pixelHeight stores that height as a float. The header constant goes away, because the list of sizes belongs to the HUD's text scale, not to the asset code. The fixed width is the real problem. At a large height the same 256 texels hold only a few glyphs per row, so the atlas turns into a tall, narrow strip. I could compute an exact square-ish width from the glyph areas. A simpler rule is enough, though: 256 texels for each started step of 22 pixels, using ceiling division. That keeps the 22-pixel atlas exactly 256 wide as it is now, and makes larger sizes grow in both directions. placeInRows then takes the width as an argument instead of reading a file-level constant, and the height still follows from the packing. Rounding up matters. A height of 23 gets 512 texels, not 256, so a size just over the step never gets less room than 22 pixels had.

The other code has to follow. The header's comment and declaration change, and the file paths become per-size helpers. The generator writes one atlas and one metrics file for every size, plus the licence. The text renderer reads its design size through a routine that checks the metrics' pixelHeight against the size it asked for, and also checks the atlas dimensions against the metrics. A file baked at the wrong size then fails with a clear message instead of drawing at the wrong scale.

Tests should pin down three things. The generated file list must be exactly the licence plus an atlas and metrics file for each size. Every size must keep each glyph inside its box, with blank margins and white ink. Each metrics file must report its own pixel height, and line heights should grow with size so that a mix-up between files shows.